The host's end-to-end start-up test stops proving anything once the listing view is shown. After a teacher logs in, nothing checks that a file actually reaches the cloud object store. The upload path (fetching the storage configuration, sending the file in parts, and confirming that the stored bytes match) can break without any test failing.

After the listing view appears, a logged-in host should upload a file and report each stage in its step log, including the remote URL. When a saved login record has no numeric user id, there is no user folder to upload into. In that case the upload should be skipped with a clear message, and start-up should still succeed.

Today `HostStartup::ShowFirstView` shows the listing view, logs `ShowListingUI` as shown or not shown, and returns whether `ShowCount()` is 1. The clean-home test therefore expects a chain of steps that runs from `OnceRunning` through `ShowListingUI`, then `RunHostEngine` and `StopMonitor`. Once the listing view is up, the run goes straight to the engine. Nothing after login touches the cloud store, so no check covers upload.

Uploading needs a logged-in user, so I hook it in right after the listing view is confirmed shown. That is the first point where both facts are known: login has happened, and the view is up. I don't start it earlier, for example inside the login flow. That would miss the saved-token path, which reaches the listing view without showing the login view. I also don't start it after `RunHostEngine`. Its output should sit between the view and the engine in the step order. Restructuring the return keeps the early `false` when the view was not shown, so a failed view never triggers an upload.

The edge case that matters is the saved-token run. Its record holds a token but no numeric user id. I read `YqLoginCache.nLumoUserId` from the cache. When it is 0, I log that the upload was skipped because there is no user id, and I return true, so that start-up still counts as successful. Otherwise the result of the upload becomes the result of `ShowFirstView`, so a failed upload fails start-up. The existing check that the saved token is never printed stays in that test. The new upload output must not leak it either.

The upload itself lives in its own unit, built on the backend's server. That server probably also has to answer the object-store requests in the test environment, which still needs a look. Under that sits a transport that addresses, signs and sends requests. It streams request bodies in chunks and caps how much of an answer body it reads. It returns a result that distinguishes a 2xx status, an S3-style error, and no answer at all. The startup source also needs to include the cache and upload headers.

The test should pin down the full success story with exact text. The storage configuration update reports ok. The upload reports ok with status 200 and 3 parts. The stored bytes compare equal. There is a `remote_url` line whose prefix names the expected bucket, region and file folder. The order check should place `UpdateCosConfig`, `Upload`, `remote_url` and `StoredBytes`, in that sequence, after `ShowListingUI` and before `RunHostEngine`. The saved-token test gains a check for the "skipped (no user id)" message, with a short comment explaining why.

While adding three entries to the expected-lines list and four to the order list, I reformat the expected-lines list to one string per line and the order list into aligned columns. Both had grown hard to scan as packed runs of strings. Now a future step can be added or spotted at a glance, and a failing line's position in the list is obvious. The assertions that were already there stay the same in content. Only the new steps are added.